The storm-drain design needs three more project settings for checking the hydraulic grade line: a tailwater elevation at the outlet, which may be left unset, a check period in years, and a freeboard. Today the network settings hold only the sizing values, so these cannot be saved with a project. Projects saved before these settings existed must still open and read as before, and saving must upgrade them in place. Separately, an existing pipe cannot be changed once added. Its fields need to be rewritten where it stands, so a designer can correct a pipe without deleting and re-adding it.

`ReadDesignSettings` selects exactly seven columns, DesignPeriod through MinCover, from the first row of the network settings table and parses each with the `number` helper against the current default. `WriteDesignSettings` creates the table with those seven TEXT columns if it is missing, deletes every row, and inserts with a positional `VALUES (?, ?, ?, ?, ?, ?, ?)`. Nothing in either function knows about tailwater, a check period or freeboard, and `DesignSettings` needs `tailwater`, `checkYears` and `freeboard` carried through both paths.

The difficulty is older projects. Their settings table already exists with seven columns, so changing only the CREATE statement would never reach them: `CREATE TABLE IF NOT EXISTS` does nothing when the table is there. So on write I leave the CREATE as it is and then, for each of Tailwater, CheckPeriod and Freeboard, `ALTER TABLE ... ADD COLUMN` when `ColumnExists` says it is absent. A fresh table gets the same three columns by the same route. The insert then names all ten columns explicitly instead of relying on position, so it no longer depends on column order or count. This is the same upgrade-on-write pattern the point table uses for its rim and loss-coefficient columns, which keeps the two stores consistent. I could put the grade-line values in a table of their own, but that adds a second read and a second place for the settings to drift apart.

On read, I build the select list from the same three names: an existing column is selected by name, and a missing one becomes the literal `''`. The result always has ten columns at fixed indexes. An empty string should parse to the fallback through `number`, probably the same way a blank sizing field does now, so an old project keeps its default check period and freeboard. Tailwater is optional. I read it as text and set `settings.tailwater` from `LeadingNumber` only when `StartsWithNumber` holds; otherwise it stays unset. On write, an unset tailwater is stored as an empty string so the distinction survives a round trip. The check period is stored with `std::to_string` and read back through `number` with a cast to int, matching how DesignPeriod is handled.

For pipes, the layer has insert and soft delete but no update. I want a function that rewrites every field of a live pipe except its tag and the Deleted flag. It updates PipeName through PipeN where PipeTag matches and Deleted is 'False', and binds the ten strings in order from an initializer list of pointers, as the insert does. It returns false when the pipe table does not exist or no row matched, so the caller can tell a missing or deleted pipe from a successful change. Validation does not belong here. The editing layer checks the fields and the ends first, and shares that checking with adding a pipe.

One edge case is an update that matches a deleted pipe's tag. The Deleted condition keeps a soft-deleted row from being revived or silently changed. Another is a settings table that has some of the new columns but not all of them. Both the per-column ALTER and the per-column select handle that.

Tests should cover several cases. A settings table written with only the original seven columns reads the defaults, including an unset tailwater. After a save, the three columns exist and the values round-trip, both with a tailwater set and with it unset. Editing a pipe changes its stored fields, while a deleted or unknown tag reports no change.